Every sound file dialog opens with no starting folder, so users browse from scratch each time. This includes the dialog for finding a moved file, whose old folder is gone anyway. Dialogs should open where sounds were last chosen, the first one in the user's Music folder. A single filter should cover both MP3 and WAV.

Today FindMovedSound builds its own FileDialog with an empty second field and proposedFile in the third, plus MP3 and WAV filters. ProfileEditor::AddSounds builds a separate FileDialog with the same filters. Neither remembers anything between calls. The two callers also disagree on what they pass. CheckSoundFiles hands over the full missing path, while TakeStoredSound hands over only NamePart(path). Starting from the missing file's directory would be pointless because that directory no longer exists.

I will put one dialog helper, owned by ProfileStore, in charge of both kinds of dialog, so an add on the editor page and a later find share the same remembered folder. FindMovedSound will take the missing path and derive the name itself, and both callers will pass path unchanged.

Tests should pin down three things. The second dialog's InitialFolder must equal the folder of the first chosen sound. A fresh editor must open in HOME's Music folder. The filter labels must start with the combined "Sound files (*.mp3 *.wav)" entry. The Music test probably needs XDG_CONFIG_HOME unset so the user's own folder settings do not interfere.